Today every camera frame headed for our virtual camera is copied by the capture session and then written a second time into the stream's buffer, converted to YUV where clients ask for it. That double pass wastes time on the camera's thread. The device interface should let a camera picture be written once, straight into the stream's next buffer in the clients' format, and sent as is.

The device interface in this header lets the daemon send camera frames, with sendCameraFrame defaulting to false, but it has no way to put a picture straight into the stream's memory. The PipeWire node is gaining writeAhead and a frameWriter that outlives it, and the camera session is gaining setFrameWriter, which takes a FrameWriter. So the device needs a virtual frameWriter() that the daemon can pass to the session. FrameWriter is declared in CameraSystem.h, so I include that header. Its include also brings in CapturedFrame, which is why I drop the forward declaration here.

The default returns an empty function, meaning "this host cannot", and the session then keeps copying every frame. The comment has to pin down the contract. The writer runs on the camera's thread and writes a picture of the device's size in the clients' format. It may outlive the device, returning null once the device is gone. It also returns null when nobody is streaming or no buffer is free, and the frame then falls back to the usual copy. A test should check that the default is empty, and that a PipeWire-backed device's writer returns null once the device is destroyed.